The headless test host records every cursor the window manager asks it to show, and that record is never trimmed. In long sessions it keeps growing without limit. Tests still need two things: to see which cursors appeared while some piece of work ran, and to know how many cursor changes happened in total. They need this without the host's memory growing for as long as the session lasts.

Right now `CursorChanged` is inline in the header. It sets `m_shownCursor` and appends to `m_cursorsShown`, which is a vector that only grows. Callers such as the picture-loading test take `CursorsShown().size()` as a mark. They later copy the vector from that index onward to find the cursors shown while loading. Capping the vector alone would break that scheme, because an index into a vector trimmed from the front stops meaning anything.

I'll split the record into two parts. One is a running count, `m_cursorChanges`. The other is a deque that keeps only the last `kCursorsKept` (256) cursors and pops the front once it is over that size. A caller takes `CursorChanges()` as its mark and asks for `CursorsShownSince(mark)`. That method works out the global index of the oldest kept entry as the count minus the deque size, and clamps the mark to the kept range. A mark older than what is kept returns everything still held. A mark at or past the count returns an empty list. `CursorChanged` moves into the source file, and the picture test switches to the new pair of calls.

A test should show more than `kCursorsKept` cursors and then check:
- the total count is right;
- the last cursor shown is right;
- a mark two back returns exactly the final two cursors, in order;
- a mark equal to the count returns nothing;
- a mark of zero returns exactly the last `kCursorsKept` cursors, from oldest to newest.